On high-DPI screens, such as a 2560×1440 display at scale 2, the flag cards on the game board look blurry. They are decoded at the card's size in logical pixels, so the system stretches them up. The cards should be decoded at the screen's real pixel density so they stay sharp at any scaling. The pictures already decoded should still be kept for the next game.

Today the card picture cache holds the flags of a region, each decoded once at the card size. Both prepare() and the static decode() take only a logical QSize, so on a screen with a device pixel ratio above 1 the pixmap has too few pixels and Qt upscales it. The cache also remembers only m_appPath and m_size. A change of ratio with the same logical size would then wrongly reuse the blurry pictures.

I'll give prepare() and decode() a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. decode() should read at size times the ratio and mark the image with that ratio, the way the window's intro and banner pictures and the gallery cells are being handled. The cache will store m_devicePixelRatio next to m_size and treat a change in either as a reason to decode again. Probably the board passes its widget's devicePixelRatioF() when it calls prepare, and that caller still needs a look. A test should check that decode at ratio 2 returns a pixmap with twice the pixels and ratio 2. It should also check that calling prepare again with a new ratio replaces the cached cards.